When a radio read or write finishes, nothing keeps a record of what the session did: which data file was involved, which span of the radio image actually went over the link, and how it ended. We want each finished transfer recorded, so users and support can later see what happened.

Today `LinkSession::End` fills in `outcome_` (success, the end reason, `radioPartlyWritten`) and hands it only to `events_.finished`. That event serves the caller's UI flow and isn't a place to write a record. I'll add an optional `recorder_` hook that gets the session and the outcome. It runs in `End` just before `finished`, so a record probably exists even if the finished handler tears things down. The CLI read path also has to fill `link.record.dataFile` with the absolute output path, using the non-throwing `std::filesystem::absolute` overload, so the record can name the file.

The record also needs the end of the bytes that actually moved. That isn't `endAddress_`, because transfers go in whole `kBlockSize` blocks. So `EndOfMovedBytes` counts `(endAddress_ - startAddress_) / kBlockSize + 1` blocks, on the basis that the last block starts at or below `endAddress_`. It then caps the result at `kImageSize` so a final partial block can't report past the image. Tests should cover a range that is an exact multiple of the block size, one that isn't, a single-block range where start equals end, and a range ending near the top of the image where the cap applies. They should also check that the recorder fires once per `End`, before `finished`.